Saving and loading files is fragile. Loading reads whatever the path names: a named pipe with no writer hangs the program, a directory or device is not turned away cleanly, and a huge file is read whole into memory. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed partway leaves a hidden ".name.XXXXXX" file beside the real one, and nothing ever removes it. Loads should fail quickly with a clear reason. Saves should keep links and leave no debris, including debris from earlier crashes.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO that has no writer blocks forever. A directory or device is not rejected up front, and there is no ceiling on how much gets read. On failure the message uses QFile's errorString. writeFileAtomically calls mkstemp to make ".<name>.XXXXXX" beside the path, writes, fsyncs, closes, renames over the path, then fsyncs the folder. Because rename acts on the path itself, a symlink there is replaced by a regular file. A kill between mkstemp and rename leaves the temporary file behind. The abandon lambda only cleans up on errors that it sees, not after the process dies.

For reading, I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG is refused with its own reason, and so is a file whose st_size exceeds a new largest parameter. Every caller will have to pass that limit, so each call site needs a look. The size check on the stat result alone is not enough, because the file can grow while I read. I'll read in 64 KiB chunks with an EINTR retry and check each chunk against the room left under largest, which rejects the growth without overflow. A small Descriptor struct closes the fd on every exit path, since the failures throw. The open and read failures get a single helper that produces the existing "Cannot open file" wording. It uses strerror now instead of errorString, so the text may differ slightly.

For writing, I'll resolve the path through its symlinks first. I'll follow isSymLink and symLinkTarget for at most 40 hops so a cycle cannot loop forever, then use the resolved target for the folder, the temp name and the rename. A dangling link resolves to the name it points to, and the save creates that file. I'll write into an unnamed file in the target's folder, through the UnnamedFile wrapper, so a writer killed while writing leaves nothing on disk. Because rename needs a name, once the bytes are synced I'll link the file to ".<name>.<six random characters>", retrying on EEXIST up to 100 times, then rename that over the target. If the rename fails, I'll remove the link and restore errno so the reported reason is the rename's own. The folder fsync stays, now through Descriptor with O_CLOEXEC. The file mode was 0600 from mkstemp before; I still need to check what mode UnnamedFile creates with.

A window still exists between linking and renaming. Older versions also leave files during any part of the write. So before each save I'll sweep ".<name>." plus any six characters, hidden files only, from the target's folder. The prefix is shared with the naming step so the two cannot drift apart.

I'm keeping the step hooks for Open, Write, Sync and Rename so tests can still inject failures. Rename now covers both the link and the rename. Write and Sync failures fold into one fail(path, errno). The abandon lambda is no longer needed, because an unnamed file has nothing to unlink.

Tests for reading should pin down that a writerless FIFO fails at once instead of hanging, and that a directory is rejected. At the limit, a file of exactly largest bytes loads and one byte more is refused. Tests for writing should cover four cases. Saving through a symlink keeps the link and changes the target's contents. A planted ".name.AbC123" is gone after a save. After a forced failure at each WriteStep, the folder holds no hidden leftover and the original file is untouched. The thrown message still names the path the caller gave, not the resolved target.